During play, the caverns game sometimes builds a sight tree in the middle of a frame. This happens when the light changes to a band that has no tree yet. Building a tree takes many frames' time, so play stutters. Start-up should build the trees for every light band that can occur, from the player's own cell up to the whole window. After that, no frame should have to build one.

Right now sightTrees is filled lazily. When a frame needs the tree for the current light band and it is missing, the frame builds it there and then. A tree costs many frames' worth of time, so the first frame after the light crosses into a new band stalls. The fix is to build the trees of every band eagerly at start-up, before the first pass runs. I could instead keep building lazily and spread the work over frames, but then the first frames at a new light would see incomplete sight. Since the set of bands is bounded, with the whole window as the largest, building them all up front is simpler.

To test this I need a counter, sightTreesBuilt, kept in the shared state and cleared in ResetCavernsState. The test records the count after the first pass and removes the beasts so nothing ends the run early. It then sets light to a value in each band in turn, from 2 up to 20000, which is beyond the window. It keeps the camera so the player stays inside the window and each frame actually walks a tree. The run should stop normally, and the counter should be nonzero after the first pass and unchanged at the end.